Two audio hardware backends, the fake used in tests and the PulseAudio one, each keep their own copy of the same listener bookkeeping for default-input changes. I want one shared implementation, so the fake exercises the same logic the real backend runs.

Today both backends keep a map from a quint64 id to a callback and hand out a ScopedRegistration that erases its id. Each guards that erase against the owner already being gone, but differently: the fake uses a weak_ptr to an m_alive token, and Pulse uses a QPointer on m_guiContext. Delivery snapshots the ids first and re-looks each one up before calling it. The Pulse comment explains why: a listener may end its own or another registration while being called. Two copies mean tests of the fake can pass while the Pulse copy drifts.

I'll move this into a ChangeListeners member with add, notify and count. The guard can't rely on either owner's specifics, such as the Pulse GUI context, so the class probably needs its own liveness token. Pulse still calls watchDefaultSource before registering, and its queued lambda calls m_listeners.notify directly, which replaces deliverDefaultInputChange. The map and QPointer includes come out of the Pulse header, and listenerCount uses count(). Tests should pin down three things: a listener can unregister itself or another listener during notify, a registration destroyed after its owner does nothing, and the count drops when a registration ends.